BlendBlt currently refuses a call with ERR_BAD_PIXEL_BUFFER unless every byte of both bitmaps' pixel buffers is usable: the destination with write access, the source with read access. That is too strict. When a small sprite is blended onto a large screen buffer, only the rows the sprite lands on should have to be usable. BlendBlt should check just the rows of each buffer that its clipped area covers. An area that clips to nothing should check nothing and return 0. The error codes and their order should stay as they are now.

Today BlendBlt goes through CallResolution::with_pair. That calls pixels() for each handle, and pixels() checks byte_size_fits and then runs accessible() over byte_size(*view), the whole buffer, with kReadWrite for the destination and kRead for the source. So a bitmap with a single unmapped page fails every blend, even one that never touches that page. The buffer is stored bottom-up, so image rows first through first+count-1 sit in one contiguous run starting at stored row height-first-count. That makes a per-rows check cheap: one accessible() call on that run.

My plan is to split pixels() into two steps. The first, sized(), does the resolution and the size rule. The second, rows_accessible(view, first, count, access), does the mapping check. pixels() then becomes sized() plus rows_accessible over all rows, so every other export behaves as before. A sized_pair() mirrors pair(), including the second bitmap's code minus ERR_SECOND_BITMAP_OFFSET. BlendBlt resolves both bitmaps with sized_pair and clips with clip_blend_area. If nothing remains after clipping, it returns the status without any check. Otherwise it checks the destination rows at area.dst_y (read-write), then the source rows at area.src_y (read), and then calls blend_area. I could instead keep with_pair and catch faults, but checking the clipped rows before writing is what keeps the call all-or-nothing. The clipping has to run before the check anyway, so the area is computed once and handed to blend_area.

Edge cases: zero-size bitmaps already give height 0 from sized(), and pixels() must return early there before computing rows. The order of codes stays fixed: both resolutions first, then destination rows, then source rows. The header comment on ERR_BAD_PIXEL_BUFFER and on BlendBlt needs to say this. The fuzz model also needs an expected_sized/expected_gate split and a blend_has_pairs predicate, so it only checks buffer_usable when some pair exists. It still checks whole buffers, which probably matches whenever the model's unusable buffers are unusable throughout.

The test should map four 4096-byte pages as a 1024x4 bitmap with the last page, image row 0, made unreachable. Blends over image rows 1..3 must succeed, both as destination and as source, and must write the right pixel. Any pair on row 0 must be refused: ERR_BAD_PIXEL_BUFFER as destination, the offset code as source, with the other three pages left zeroed. Areas with no pairs, either off to the side or of width zero, must return VELLORA_OK.